Converting an OSGB tile set to S3MB loses tiles and hides failures. Tiles often link to .osgb files that no tile folder lists, for example files in a subfolder or in a folder without a root file. Those files are not converted, so the links either get dropped or point at files that never exist. One bad tile that throws can take its worker down with it. A worker thread that fails to start leaves its folders unconverted without any word in the result. Every linked tile should be converted exactly once, and every failure should be counted and explained.

Right now each worker converts the files of the tile folders it is given. Afterwards, a free function in the anonymous namespace, LinkWrittenFiles, rewrites each tile's links to .s3mb names. It drops any link with a non-empty name that is not an .osgb resolving under the profile's folder to an existing source file. That existence check only looks at the source file. It never asks whether this conversion writes the .s3mb. A linked file outside every listed folder passes the check, but no worker picks it up, so the link names a file that is never written. Links whose letter case differs from the file on disk are also a problem on case-sensitive systems.

My plan is for the workers to convert those linked files themselves rather than adding a separate pass after all workers finish. The worker that meets a link first claims the file through a shared, mutex-guarded set on S3MBWorkShared, keyed by filesystem path. It queues the file in its own mLinkedTiles and converts it after the files of the folder it found it in, at the same relative place in the output. Claim returns false if the file was already taken, which keeps two workers from writing the same output. LinkWrittenFiles becomes a member that takes the source path, so it can claim while it rewrites names, and it should use the name the file was written under. ConvertInFolder collects the shared steps for both paths: convert, copy the side file, count. Some problems make the run not ok without any file failing, such as a link that had to be dropped. For those I add AddProblem next to AddFailure.

Exceptions from the reader or the transform should fail only the tile they came from. ConvertTile wraps ConvertOSGBFile, counts the failure with its reason, and removes any partial output, so a failed tile leaves no file behind.

Thread start failures need a seam for testing. StartS3mbWorker is a function pointer that defaults to StartS3mbWorkerThread, so a test can make one start fail, the way a system out of threads would. When a start fails, the tool has to record each of that worker's folders as a failure, skip waiting on that thread, and keep those folders out of the profile. I also give the b3dm export helpers the same treatment, since their batch-id tables would be wrong if one root were missing. The test uses three workers with one folder each and fails the second start. It checks that the result is not ok and not cancelled, with exactly one failure whose message contains the root file name and "its tile folder was not converted: its worker could not start". It also checks that no output folder exists for that folder, that the links stay clean, and that two thirds of the files are reached as .s3mb. Further tests should cover a linked tile in a subfolder being converted once, and a case-mismatched link.